The RTF text encoder carries its own private UTF-8 decoder, a near-copy of decoding logic the project already has. It then turns each decoded character back into a one-character string just to look it up in the Windows-1251 table. The duplication means two decoders could drift apart on malformed input, and the round trip is wasteful. The encoder should use the project's common UTF-8 and code-page helpers. Its RTF output must stay byte-for-byte the same, including `?` for malformed bytes, `\'XX` for characters in 1251, and `\uN` for everything else.

Right now `RtfText` walks the input with a file-local `decodeUtf8`. For each position it yields a code point and a length, or 0 for a byte that starts no well-formed sequence. It rejects overlong 3- and 4-byte forms, surrogates, values above 0x10FFFF, truncated tails and bad continuation bytes. A 0 length emits `?` and skips one byte. For a decoded non-ASCII character it slices `utf8.substr(i - len, len)` and passes it to `utf8ToCp1251`. A single non-`?` byte becomes a `\'XX` escape. Otherwise it falls back to `appendUnicode` for BMP code points, with a branch above 0xFFFF. Re-encoding through a substring repeats work the decoder just did. The private decoder is the same kind of duplication I am removing on the file side, where a local `readAll` gives way to the shared whole-file reader.

I will call the shared `decodeUtf8At` with the same signature and meaning. I still need to confirm it returns 0 in exactly the cases the local one does, for overlongs, surrogates, the 0xC2 and 0xF4 lead-byte bounds, and a truncated sequence at the end. Otherwise the `?`-and-skip behaviour shifts. For the code page I will map the code point directly with a per-code-point `codePointToCp1251` that returns a single char, `?` when unmappable. That drops the size check, which only made sense for a string result. A real `?` in the input is ASCII and is probably handled by the earlier branch, so treating `?` as "no mapping" stays unambiguous. I will check that assumption.

Tests should pin down the output. Cyrillic letters give `\'XX`. A BMP character outside 1251 gives `\uN?`. A supplementary character goes through the branch above 0xFFFF. Stray continuation bytes, overlongs, encoded surrogates and a cut-off trailing sequence each give one `?` per rejected byte.